Applying the home or communication page can write garbage to the module. When a value could not be read (its register read was refused), it is held as -1, and the apply step still writes it, as 0xFFFF, to the temperature threshold or to the parity, baud rate and slave address. Unknown values should be left alone instead, and the page's apply must still finish normally. Separately, when a firmware update is refused, the interface gets only a bare failure signal; it should also be able to tell why (an empty image or one too large).

Right now applyHomePage always ends with a LastRequest write of m_temperatureThresholdValue cast to quint16, and applyCommunicationPage always ends with a LastRequest write of parity, the two baud-rate words and slave address at M_REG_PARITY. The earlier blocks in both functions already check for unknown values and skip the write with a debug message, but these final ones don't. A value of -1 from a refused read therefore becomes 0xFFFF on the wire, and for the serial settings that could change how the module talks to us.

I can't just skip the final write the way the other blocks do, because it carries the LastRequest kind, and that record is what ends the page's wait before ApplyEnd. If it disappears, the apply never reports completion. So when the value is unknown, I'll post a LastRequest read of the same area. For the home page that is 11 registers from M_REG_TEMPERATURE_THRESHOLD. For the communication page it is 9 registers from M_REG_MODULE_TIME, which is probably the block the serial settings are loaded from during refresh. The read keeps the wait intact and also refreshes the values, so once the module answers again the page shows real numbers instead of -1. The communication check requires all three of m_parity, m_baudrate and m_slaveAddress to be non-negative, because they go out in one write and a partial write would be wrong.

For the firmware update, I'll stop connecting FirmwareUpdate::updateFail straight to Backend::updateFail and route it through a private slot. That slot reads firmwareUpdate->failReason(), stores the enum key name (or an empty string for NoReason) in a new updateFailReason property with its changed signal, and only then emits updateFail. The order matters because the interface reads the reason in its updateFail handler. Converting the enum through QMetaEnum::fromType needs FailReason registered with the meta-object system, so I'll check FirmwareUpdate for that. The header needs the property, getter, signal, member and the slot declaration.

One edge case: a stale reason from an earlier failure must not stick. Because update() runs on every failure, a later failure with NoReason clears it back to empty. It also needs a look whether a successful update should clear it.

The test should make the module refuse the reads at 31500 and 50501, refresh, and confirm slaveAddress and limitVoltage are -1. Then it should clear the exceptions and apply. The bus should show only the known writes followed by a function-3 read of 31500 for 9 registers, the order should be load then apply, and slaveAddress should come back as 247. A similar check for the temperature threshold and for the fail reason would be worth adding.